The data store has no filter, sort or find today. Every retrieved row sits in the primary buffer in database order. A definition's filter and sort criteria are never applied, and scripts cannot set new criteria, hide rows, reorder them, search them by expression or look for group breaks. Rows also cannot be copied or moved between buffers or stores, and a definition cannot be modified without losing the rows. Ported applications depend on all of this, so it needs to work with the usual semantics: criteria applied after each retrieval, a stable sort, and filtered rows kept in the last sort's order.

Right now the store keeps rows in primary, filter and delete buffers, tracks the current row by id so that it follows inserts and deletes, and holds a pending edit. Retrieve reads rows in and stops there. Nothing in the class parses an expression, and the filter buffer is only ever filled by other means. The header comment covers statuses and counts but says nothing about how rows get ordered or hidden. That is the gap: a DataStore carries a definition with filter and sort criteria and simply ignores them.

The plan is to keep the criteria as state on the store. I'll store the filter text with its compiled expression, and the sort text with its parsed keys. Both are taken from the definition when it is set; I'm adding a private take_criteria for that. Retrieve then calls filter() when a filter exists and sort() when there are sort keys, after the statement is reset and before the outcome is filled in, so "the definition's criteria hold for what was read." Expressions go through an ExpressionCache keyed by text. That way find, filter and sort keys are not recompiled on every call, and evaluate can serve computed fields, which the base service's getitem now needs for columns the store lacks.

The subtle part is where a row lands when it comes back from the filter buffer. If I only appended returning rows, a sorted view would break after a refilter. So I remember the keys of the last Sort separately from the current sort criteria, in sorted_text_ and sorted_keys_, and Filter orders the visible rows by those. Rows that were never sorted keep their order, and returning ones follow the rows already in view. Sort has to be stable so that equal keys do not shuffle. A sort key is either a column index or an expression, with a descending flag, and A is the default direction. If set_filter or set_sort fail to parse, they return -1 with the reason and leave the criteria unchanged. That way a bad call from a script never half-applies.

Find has the most edge cases, and I'll document them in the header. A start of 0 means row 1, and an end past the last row is clamped to the last row. When start exceeds end the search runs backwards. The result is 0 when nothing matches or the range is empty (an end below 1, or a start past the last row), and -1 for a bad expression or a negative start. find_group_change returns -1 for a level the definition lacks and 0 when no group begins at or after the row. Every operation except Reset works only on primary rows, numbered in their current order.

Row copy and move need insert_rows and insert_index, where 0 or a position past the end means append. They also need forget, which drops a row from this store. Copies are NewModified. A move within one store keeps each row's status and original values, so rows moved into the delete buffer are deleted on the next Update. A move to another store copies the rows and removes them here with no database effect. The target's columns must be of the same kinds. change_definition accepts a new layout only when the columns stay the same. I'm also adding clear_pending_text, since reordering rows makes an uncommitted edit meaningless.

Tests should cover several cases. Retrieving with a definition filter hides the failing rows, and a stable descending sort keeps ties in their input order. A refilter after a sort restores rows in sorted order, with never-sorted rows placed after the visible ones. Find needs its backwards, clamped and empty-range cases. Moving a row to the delete buffer and back must mean Update does not delete it.